The download worker that moves finished books into the books folder needs sturdier file handling underneath it. Looking up a name regardless of letter case should be cheap when called for every book in a large folder, and correct for letters whose other case lies outside ASCII. Names close to the file system's length limit must still move across volumes. Long copies should report their progress. There must be a reliable way to tell whether two files hold the same bytes. With that, a move cut short can be finished on the next cycle, and a different file already using the name keeps the book where it is.

Today FindFileNoCase lists the whole directory on every call where the exact name is absent and compares each entry with a TNoCaseRegex built from the name. The worker asks for the book's RMF file and its image name by name, book by book, so a large books folder would be listed again and again. CopyFileData takes a source, a target and a size and reports nothing while it runs. Its test only copies within one temporary folder, so the path that copies between two file systems is never exercised.

I want a folder that is listed once and then answers lookups: the plain TNoCaseFolder. On top of it goes a watched variant that follows what other processes create, rename and remove, so the books folder is never listed a second time. The other files suggest inotify for this. The simpler fix, keeping FindFileNoCase and calling it more often, keeps the cost tied to the folder's size. FindFileNoCase itself should become a thin wrapper over the listed folder, so both give the same answers. The test asks both the same questions.

The case rules are where I expect mistakes. "KK.RMF" must find a name spelled with the Kelvin sign, and the long s must match "Sagor". Names that are not valid UTF-8 must still work: "BOOK\xFF.iso" finds "Book\xFF.ISO", but "\xFE" must not match "\xFF". "Book A" must not match "Book Å", and an empty name finds nothing. A listed folder must report a file removed since listing as gone, and must not see a file written afterwards until it is told with Add. The watched folder also has edge cases. A rename from outside into the folder has to count as an arrival. The folder itself can be removed and created again, and arrivals after that must still be seen. Names that keep coming and going must not grow memory without bound, so I expose RemovedBytes and check it stays under 2 MiB after 20,000 create/remove rounds.

Moves across volumes copy to a temporary name first: a dot, the name, a dot and a suffix. For a name near 255 bytes that overflows the limit. The temporary name has to be shortened, and the cut must not land inside a UTF-8 character. It must still be recognisable as ours through IsTemporaryFileName with the final extension, which leftover sweeping probably relies on. The test tries lengths around the edge, a name with two-byte letters placed so a cut meets them, and a name with no extension. Through the OnCopied hook it checks the temporary name's length and its validity as UTF-8. When the name plus 14 bytes fits, it also checks the unshortened prefix. It needs /dev/shm on a different device, and skips otherwise.

CopyFileData gains a progress callback. Within one file system the kernel can copy in place; between two it goes page by page. The test runs both targets when available and checks the bytes, that the last report equals the full size, and that asking for one byte more than the source holds still gives ENODATA. The source offset must still play no part.

Finishing an interrupted move needs to know whether what sits in the books folder is the same file. SameFileContent compares every byte, in either argument order, for regular files only. It returns false for a missing file or a symbolic link, even when the link points at identical bytes. The test uses files over 2 MiB so a difference in the last byte, or one byte of length, falls beyond any first block.